The limits on declared defaults in xmlCostBounded are too loose. Up to 256 comparisons per byte, and one default namespace declaration per 4 bytes, let a small document with a DTD make libxml2 spend far more time and memory than its size suggests. The bounds should be tightened so that what a document costs to parse stays closely tied to how big it is.

Today xmlCostBounded accepts declared defaults up to DEFAULT_COMPARISONS_PER_BYTE = 256 comparisons per byte of document. It also accepts up to one namespace declaration per BYTES_PER_DEFAULT_NAMESPACE = 4 bytes. Both budgets count only what goes beyond the defaults one element at the attribute bound or namespace bound would receive. The comment says this keeps the comparison work within a quarter second per MiB. It also says the namespace memory, at about 140 bytes per declaration in the tree, stays within that of the densest tree. That is too generous. A namespace node is closer to 160 bytes, and at one per 4 bytes the defaults alone can outgrow the document many times over.

I'll halve the comparison rate to 128, which is about a tenth of a second per MiB. I'll move to one namespace declaration per 16 bytes, which keeps the added memory within 10 times the document. This is just retuning the two constants. The accounting itself, including the free allowance for one element at the bounds, stays the same. The header comment needs the new figures too. The boundary tests must move with the constants. For 64 defaults at each of 1024 elements, 24576 bytes should pass and 24575 should fail. For 2 namespace defaults at each of 1024 elements, 28672 bytes should pass and 28671 should fail.